The epoll-driven benchmark programs each carry their own copy of the same non-blocking socket read and write loops: grow the buffer, retry on EINTR, stop on EAGAIN, and report a closed peer or an error. The copies can quietly drift apart. I want this socket I/O handled in one place shared by the benchmarks, with each program behaving exactly as it does today.

In this file, `receive` reads in a loop. It doubles `c.in` when the buffer is completely full (`c.have == c.in.size()`), retries on EINTR, stops on EAGAIN or on a short read, and throws "connection closed by the peer" on EOF or error. `flush` writes `c.out` from `c.written` until it is done or EAGAIN, and throws with `strerror(errno)` on failure. The other benchmark's `on_readable` and `flush` are the same loops. Besides returning false where this file throws, the only difference is the grow condition: that file grows once fewer than `read_chunk / 2` bytes are free. So I'll move both loops into the shared benchmark helpers. The read helper takes the free-space threshold as a parameter, with the buffer and `have` passed by reference. Here I pass 1, since "fewer than 1 byte free" is the same as "full", which keeps this file's growth exactly as it is. Both helpers return true on EAGAIN or completion and false on close or error. Each caller keeps its own reaction: this file throws, the other returns false.

The write helper must leave errno as the failing `write` set it, because I format `strerror(errno)` right after it returns. A write that returns 0 without an error was already a failure with a possibly stale errno, so that does not change. The shared header needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`, and both benchmarks need to include it. A test should check the behaviour that must not move. The buffer should double only when the threshold is crossed. A peer that closes should give false, and EAGAIN should give true with partial progress kept in `have` and `written`. A write that completes should leave `written` equal to the size.